Renaming the player to a name that another game is already saved under is accepted today. Saving then overwrites or removes that other game's save. A rename to such a name, whether written to disk or kept in memory only, should be refused, and the player should be told the name is taken.

Today renamePlayer checks only that the name is valid and differs from the current one, then writes the profile. The Home page's second rename path skips even those checks: it cuts the answer to the field's size and copies it straight into profile.playerName. Neither path knows about Save/. So the player can take "Bob" while Bob's save belongs to a different game. The existing test OnlyTheNameLastLoadedOrSavedUnderIsRemoved renames through "Bob" and then "Cy", and expects Bob's file to survive untouched. That only holds because the rename to Bob is never saved.

I want one shared check, used by both renamePlayer and a new in-memory setter, that returns Invalid, Unchanged or Taken before anything changes. That needs a new Taken value in RenameResult. It should run under the game lock. The running game's own save must not count as taken, or renaming back to the name it was loaded under would fail. The UI needs a message for Taken on both paths. Probably saveGame should also refuse another game's path. The test should expect Taken for "Bob", Renamed for "Cy", and Bob's bytes unchanged after saving as Cy.